Each benchmark program sets up its own filled station database the same way: it creates a program folder and a database, fills it, then opens it as gcnDB(). That setup is copied from program to program. It should live in one shared place, so benchmarks stay consistent and new ones can get a ready station in one step.

Today two benchmark mains each build a testsupport::ProgramFolder, call CreateDatabase(false), run benchsupport::FillStationDatabase on its DatabaseFile(), and then call OpenStationDatabase with an error string. One of them also writes a logo image and calls ReadMonth, all inside one combined check. I want a helper in benchsupport that returns the folder as a unique_ptr, or nullptr with the error filled in when opening fails. That way callers keep ownership of the folder, whose lifetime probably has to cover the whole run. In the header I only forward-declare testsupport::ProgramFolder and add <memory>, so support_program.h and mdlDB.h go into the implementation file and the benchmark no longer includes mdlDB.h.

One edge case matters. If opening fails, the folder is dropped inside the helper, so callers must check for null before using gFolder->Path(). The logo-writing benchmark now has to report that failure on its own and return false before ReadMonth. A check should confirm that both benchmarks still start and print the error text when the open fails.